Some stored settings are used exactly as they were read, even when they are out of range. The digit font size can come back as 500 or as a negative number. The digit font style can be a code that means nothing. The converter group can be one the panel doesn't have. The calculator then shows an odd-sized or wrongly styled display, or a converter with no valid group selected.

These values should be brought back into range when they are read, and the corrected values should be saved so the bad ones don't keep coming back. For the digit size, use the nearest size the preferences box offers. For an unknown style or group, use the default. The preview in Preferences should also match what the size box shows.

Right now readSettings passes RIndFontSize and RIndFontStyle straight through store.readInteger. readWorkingState does the same with RConvertItem. Nothing checks the result. Any integer already in the store, left by an older build or edited by hand, reaches the window unchanged. The size box only offers 6..10, the style codes are 1..4 (with 2, bold, as the default), and the converter has groups 0..9.

I'll add one small helper that reads a value and returns it if it falls inside its bounds. If it doesn't, the helper either clamps it or falls back to the default, writes the corrected value back, and returns it. Clamping suits the size: 500 really was meant as "big", so 10 is the closest honest answer. Clamping makes no sense for style codes or group indices, because style 5 is not "almost 4". Those take the default instead. Writing the value back at read time means the store stays consistent even if the window never saves it. The bounds should come from named limits shared with the preferences dialog, not from literals scattered through the code. Groups take their bound from the group count.

The tests should cover values above and below each range, including negatives and zero. They should also cover exact in-range and boundary values, to show that good values are left alone. For each case, check both what the read returns and what is in the store after a flush and reopen. At the window level, the converter should end up on group 0 with that group's units, and the digit font should end up with the corrected size, bold, and italic.